The native backup listing test creates entries whose names do not decode as file names, and QTemporaryDir cannot delete those itself. Today the test removes them only at the very end, so any failed check leaves stray files, and a temporary directory that cannot be removed, behind on the machine. That litter builds up across failing runs. Cleanup should happen however the test ends. The test also has to follow the backup file record, whose URL is now read through a `url()` accessor rather than a plain field.

In the data-driven listing test, I create a QTemporaryDir, build each entry with `makeEntry`, list the folder and compare the results. Only after all of that does a loop `::unlink` every entry by its raw encoded name, because QTemporaryDir cannot remove names that do not decode. QVERIFY2 and QCOMPARE return from the test function as soon as they fail. So a failure while making entries, or any mismatch in the comparisons, skips that loop and leaves the undecodable files and their directory in the system temp area.

I want the unlink to run on every exit path. A `qScopeGuard` declared right after `dir` does that with local state only. A separate `cleanup()` slot would instead need the entries and path stored as members. Declaration order matters here. Because the guard is declared after `dir`, it is destroyed first, so the raw names are gone before QTemporaryDir tries to remove the tree. The lambda captures `entries` and `dir` by reference, and both outlive the guard. If `makeEntry` fails partway, the guard also tries to unlink names that were never created. That call just fails and is harmless. Any kinds of entry that `unlink` could not remove before still cannot be removed. The comment about QTemporaryDir moves up with the guard.

Separately, the record's URL is now reached through `url()`, so the two places that compared `newest.url` and `file.url` against `QUrl::fromLocalFile(...)` switch to calling it. The expected values stay the same. A clean pass of both tests is enough to confirm this. The cleanup only shows its value when a check fails, and that is hard to assert from inside the test itself.